When a modal box covers the game window and then closes, the screen reader reads the window's description again on its return. The last step is still that description, so it sounds as if the step had just happened. After a box, "where am I" should not repeat an old step as news.

With Qt 6.8 and Orca 48, steps announced while the window has focus should also be spoken reliably. An unchanged step should still be spoken when it is repeated.

Right now the window's accessible interface returns `Announcer::step()` as its Description. That step stays put until the next `announce`. When a modal box closes, the screen reader reads the window with that description and takes the old step for a fresh one.

My fix is to hold the step back once a modal box covers the window. In the event filter, on WindowDeactivate of the parent, if `QApplication::activeModalWidget()` is set, I set a held flag. A new `description()` then returns empty while held, and the accessible text reads that instead of `step()`. The next `announce` clears the flag.

From Qt 6.8 on, a step that differs from the current description goes out as a DescriptionChanged on the window, since AT-SPI clients cache the description. Only a repeat, which is no change, goes out as an Announcement. Hiding the description also has to emit DescriptionChanged.

A test should open a modal QDialog and check that the description empties and stays empty after the window comes back. It should then check that the next step restores it, and that the sequence of emitted events is as expected.